The settings dialog reaches into the main form to read its colours. It also relies on other windows to tell it about changes, and the application file itself holds the Czech format settings. These windows are knotted together through globals. The dialog should instead get its starting colours from whoever creates it, and report colour changes and newly created files back through the application's wiring, so each window can be built and tested on its own.

Today CreateApplicationWindows builds TNastaveni with only a parent. Its FormCreate then reads Form1->Color() and Form1->GroupBoxColor() directly, which ties the dialog to the global Form1 and to its creation order. This file also defines FormatSettings() with a static Czech TFormatSettings. Tests already reset that through FormatSettings(), so it fits better in a shared UserLocale header, and I include that and Version.h here. I will pass the two colours into the TNastaveni constructor from Form1 at construction time. That is simpler than having the dialog query a global, and the constructor already runs FormCreate, so the colours are there for the first paint.

For the outgoing direction, I connect TNastaveni::ColorsApplied to TForm1::ApplyColors and TCreateUser::FileCreated to TNastaveni::FileCreated here, where every window exists. The edge case is order: both connections must come after all three objects are constructed, so they sit at the end of the function. Tests should check that confirming colours recolours Form1, and that a created file appears in the list and enables the buttons.